When the PERIODO key in TA_CONFIGURACION holds something that is not a number, such as "dos mil seis", the subdiario command should fail clearly. It should exit with status 3 and print an error naming the PERIODO key and the bad value, so the user can fix their configuration.

The subdiario command reads PERIODO from TA_CONFIGURACION. I still need to check how that value is converted today. If it goes through a lenient conversion, a word like "dos mil seis" probably becomes zero or garbage and the command goes on with a wrong period. It may also fail with a generic message that does not say which setting is wrong. I want strict parsing: the whole value must be a number, and any leftover text counts as invalid. Exit status 3 matches what the test expects for this configuration problem. I still need to confirm it fits the program's existing exit codes and not the one used for usage or write errors.

The new test inserts the bad value and runs the command with --hasta 31/03/2006. It checks that the exit status is 3 and that the error text contains both "PERIODO" and "dos mil seis". That makes sure the message names the key and repeats the raw value, so a user can find the bad entry right away. Edge cases I should watch are an empty value and surrounding spaces. The test only covers the non-numeric word case.